The main window class exposes its internals directly: tests reach into its public members for the basket data, the stock list grid, the total labels, the connection, the login record, the search box and the tab control. As a result the basket, stock list and order history logic all live in one large class, and any internal rename breaks the tests. The window should be split so that each page owns its own data, grid and actions, and the order-path tests should exercise those pages through narrow accessors while still checking the same behaviour.

Today the order-path test drives TForm1 almost entirely through raw members. It uses form.sepet and form.stok as the basket and stock datasets, form.cxGrid1 and form.cxGrid2 as their grids, and form.sPageControl1 with form.ssepet, form.sstoklistesi and form.sonceki as the tabs. It also reads form.geneltoplaml, form.indiriml and form.lbluyarbakiye for the totals and the overdue warning, and uses form.bagc, form.sbilgi and form.araedit for the connection, login record and search box. Basket actions such as StokSatiriAc, HepsiniSec, SepetSatiriCiftTik, Button1Click, Button2Click, SatirSil, HepsiniSil, SepetiYenile and ssepetShow are all methods on the form. Every test therefore depends on TForm1's whole layout.

The cause is that the basket, the stock list and the order history are not separate objects. I am moving each into its own page widget. The form keeps the things that are truly global: connection(), loginRecord(), searchBox(), tabs(), SpeedButton2Click and KullaniciTipiUygula. It reaches each page through basket(), stockList() and orderHistory(). Each page exposes rows() for its dataset and grid() for its DataGrid. The tab control still treats the page widgets as its tabs, so tabs()->caption(form.basket()) replaces caption(form.ssepet). I prefer this to adding getters for each existing member of TForm1, because that would keep the monolith and only hide the field names.

Some calls change shape and need care. StokSatiriAc used to be called with the form's own grid and dataset, and the form could work out where a row came from by identity. Now the basket page gets a grid and rows from another page, so it takes an explicit StokKaynagi::StokListesi to say where the row came from. I still need to confirm that new items and campaign items pass their own kind of source. The totals are no longer labels the test can touch. The basket offers totalText(name) instead, and the old check indiriml->isHidden() becomes totalText("indiriml").isEmpty(). That only holds if the page reports an empty string whenever the discount line is hidden, which I still need to check in the page code. The overdue warning is read through accountWarning().

Other things have to change along with this. formats.h moves from ui/common to data, because FormatFloat and kParaBicimi are not UI concerns. form1.h probably only forward-declares the page types, so this test and its siblings must include the page headers, plus browserview, busyindicator and kayanyazi, and QAction where TForm1 members are complete types. The main-window test loses direct access to musteritus and R1 and will have to find them by object name. The login helper in each test changes in the same way.

Some edge cases must keep their current behaviour. A search that fails must still empty the stock list and reset its caption to "Stok Listesi" with no counter. A search shorter than 3 letters must still show the warning, switch to the stock list tab and leave the search box enabled. The basket tab shown twice before the first load ends must still end with an enabled, attached grid whose row count matches rows(). Deleting a row must still ask first, and deleting from an empty basket must ask nothing.

The test should pin down the same observable outcomes through the new accessors. Those are the "N=Stok Listesi" and "N=Sepet" captions, add mode versus change mode shown by the dialog quantity of 1 and then 3, a single basket line after the second add, and the grand total of NETTUTAR plus VERGITUTARI. After sending, only unmarked lines should remain and the order should appear in OncekiSiparisler for loginRecord().CARINO(). The spreadsheet export should still write one more row than the basket holds.